The fuzz target for the Messages-side translation covers only streams that arrive whole. It does not cover a transfer that fails partway, where the translator has to close what it has already sent with an error event. It also never checks that a provider's error body, however malformed, still yields an Anthropic-shaped error object. We want the fuzzer to show three things for these paths: a cut-off stream still translates the same way for every split of its bytes, its summary stays consistent, and it still ends as a well-formed event stream.

Today the target translates the input whole and in pieces through `translate`, compares the two, and runs `check_events` on the whole output. `check_events` insists that the stream ends with message_stop or an error. When bit 0 of the first byte is set, it also exercises `messages_answer_from_chat` and `chat_request_from_messages`. What it never reaches is the translator's `break_off` path, which is what a client sees when the upstream transfer dies. It also never touches `anthropic_error_from_provider`, the path that turns a provider's error body into Anthropic's shape.

I'll add a helper that runs two `messages_stream_translator` instances over the same input. One is fed whole. The other is fed in pieces that grow from one byte up to `longest` and then start again, matching how the existing split works. The helper checks that the outputs are equal. It compares the summaries field by field: text, has_usage, prompt and completion tokens, and first_text_seen. It also checks that first_text_seen agrees with non-empty text. Then it calls `break_off` on the whole translator and hands the combined output to `check_events`. Because `check_events` requires an ending of message_stop or an error, any break-off that leaves an open block, or that writes nothing when the stream had not ended, is caught. That covers both edge cases: a stream that had already ended and one cut mid-block. I compare summaries field by field because I'm not sure stream_summary has an equality operator.

For provider errors, I'll assert inside the same input-gated branch that `anthropic_error_from_provider(input, 500)` never returns null. Other targets use `anthropic_error_from_provider` too, so its contract is the same for every caller.